When an ordination plots two tables (loadings and scores) into the same report file, the graphic scatterplot pictures kept beside the report collide. Both tables produce names like "POND-1-2.png" and "POND-1-2.svg", so the second table's pictures overwrite the first's. Each table plotted into one report should keep its own pictures under distinct names.

Today pictureName builds the name from the report's stem, the two axes and the extension, and nothing else. So keepScatterPictures gives every plot of axes a and b in one report the same PNG and SVG path. A second call to drawScatterplots for the same report therefore writes over the first table's files. I want a series number that defaults to 1, so existing names and callers stay unchanged. For any series above 1, "_" plus the number goes after the stem and before the axes, as in "POND_2-1-2.png". Both pictureName and keepScatterPictures get this parameter, and the header comment describing the naming scheme needs updating.

The series itself has to come from the caller in drawScatterplots. I plan to compare report.openingNumber() against the opening seen last time. If they match, the series goes up by one; if not, it resets to 1. The lambda should capture the value so later calls don't change it. Tests should check that series 1 keeps the old names, and cover a two-digit series with a directory path. A run that plots twice into one freshly opened report should produce ORD-1-2.* and then ORD_2-1-2.*.